The virtual keyboard dialog and the key map settings dialog each carry their own copy of the logic that holds back a single click until it is clear it is not part of a double click. I want that logic shared, so that both dialogs tell a click from a double click the same way and it only has to be fixed in one place.

Right now QerlDialogVirtual handles the click wait itself. OnLButtonUp saves the point in pendingClick_, sets clickPending_ and starts kClickTimer for kClickWaitMs. OnLButtonDblClk clears the flag and kills the timer. OnTimer checks the id, kills the timer, then calls ClickAt if a click is still pending. CQerlDialogKeyMapSettings does the same thing almost line for line. Both dialogs derive from CSkinnedDialog, so I am moving this into three base-class helpers. DeferClick(point, wait) records the click and starts the timer. DropDeferredClick cancels it. TakeDeferredClick(id) returns an optional point only when the id matches and a click is pending, and it also kills the timer.

Each dialog keeps its own wait, 100 ms here and 200 ms in the settings dialog, so the wait is passed in. kClickTimer becomes an alias for the base's kDeferredClickTimer. Both member fields go away in both headers. A subclass that uses another timer with the same id would clash, so that needs a check. Tests should confirm three things. A single release fires ClickAt exactly once after the wait. A double click cancels the first release. A timer with a foreign id does nothing.